The Sha256Digest::Context type needs to own an OpenSSL digest context that is freed automatically with it. The owning smart-pointer type for that context lives only inside this file's anonymous namespace, so a class declared outside it cannot hold one as a member. It should become usable there without changing how contexts are freed.

Today CtxFreer and the DigestCtx alias, a unique_ptr over EVP_MD_CTX that calls EVP_MD_CTX_free, sit in the anonymous namespace next to kReadBlock and FdCloser. Sha256Digest::Context is meant to keep its context in a DigestCtx member. A class with external linkage that holds a member of an internal-linkage type draws compiler warnings and risks ODR trouble. So the deleter and alias have to leave the anonymous namespace.

I'll put them in a small named namespace, digest_context, and add a using-declaration at file scope so the existing code that says DigestCtx still compiles unchanged. I'd rather not move them into the global namespace bare, because CtxFreer is a generic name that might clash. Declaring them in the header would be another option, but that needs a look at how Context is declared there. kReadBlock and FdCloser stay internal. Behavior doesn't change, so a test only needs to confirm that hashing still works and contexts are freed.